Running `diff` on two archives loads both of them whole into memory before it compares them. For large archives that is slow and costs as much memory as both files together. Diff should compare two archives while holding little more than their headers. It should read each file about once. If a file changes or fails to read partway through, diff should report which file it was and what went wrong.

Today `diffArchives(a, b)` takes two fully loaded `SbfArchive`s, and `runDiff` calls `loadArchive` on both paths before comparing. Every block of both archives therefore sits in memory at once. The tool can already load an archive headers-only, and its block bytes can then be read back through a `RangeCopier` on the file descriptor. I add an overload that takes a `RangeCopier*` for each archive, with null meaning that archive holds its blocks itself. The comparison reads blocks a window at a time and places blocks at the same index side by side. A move candidate gets re-read only to confirm it. Any bytes that a cut-off block only implies are treated as zeros, without being read or held. I keep the old signature for archives that are held whole.

Reading from the file can now fail after the headers have loaded. The overload returns a result carrying `ok`, whether the failing file was b, whether it ended inside a block it held at header time, the offset, and the errno. `runDiff` maps these either to the file-changed load failure or to an errno-text loading error. Tests should pin down several things: that the headers-only output matches the whole-archive output, including moved samples and truncated blocks; that a file shortened after its headers were read is reported as changed in the right archive; and that the exit codes stay the same.